Two problems come from duplicate serial numbers and from orders the scan only looks at.

First, the table reuses SNs. If an old, long-handled header of another order number shares an SN with a pending order, the check made after marking treats the bag as changed. The order is then re-read and never packed. A genuine second header or drug row under the order's own SN and kind gets the same endless "changed" treatment, when it should be held and told as a duplicate SN.

Second, when an order is held and the next scan only looks at it again, the daily log wrongly writes that the order has left the pending orders.

After `Take` marks the rows, it reads the bag back through `BagAsMarked` and compares its checksum with the one recorded at read time. Today `BagAsMarked` returns an empty string in two cases: when the header count is not exactly one, and when any listed detail SN has no row or more than one. An empty text then almost certainly fails the checksum comparison, so the order goes to `DrugsChanged` and is read again. A missing row and a duplicated row therefore look identical, and a duplicate never goes away on a re-read. The order is stuck "changed" on every scan.

The header side is made worse by `BagRowsQuery`. It selects headers by SN and KIND='H' only. A handled header from another DNO, or another machine, under a reused SN counts as a second header. That blocks a perfectly good order.

My fix has two parts. First, I narrow the header clause to what the header query itself asks: family in flag2, machine in FLAG3, and the order's DNO. The flag state is left out, because marking has just changed it. Second, `BagAsMarked` returns `std::optional<std::string>` and separates the two cases. Nothing found still yields an empty string, meaning the row is gone and the bag cannot match, so `DrugsChanged` and a re-read still fit. More than one header, or more than one row for a detail SN, yields no value. `Take` then resets the transaction and returns `SharedSn` with a message naming the DNO. That holds the order with the existing shared-SN marker, rather than leaving it to loop.

I considered simply returning a distinct sentinel string, but an optional states the third outcome in the type. It also forces the one caller to decide what to do with it. The header declaration and its comment change to match, and the header needs `<optional>`.

Separately, `ProcessBatch` skips `OrderDone` for a held outcome with an empty message, meaning an order only looked at. The daily log probably tracks repeated outcomes by the scan that last saw them. If an order is held in one scan and only looked at in the next, it is never touched in that second scan, so the log reports it as having left the pending orders. I add an `OrderSeen` hook on `ScanView` with an empty default, call it in that branch instead of doing nothing, and forward it through `Bridge` to the log. There, it marks the repeat as seen without writing anything.

Tests should pin down four things. A handled header of another DNO under the same SN must not block packing: one file out and the detail marked. A second handled header under the order's own DNO and SN must produce only the shared-SN marker and no new file. The scripted engine's bag-rows lookup must filter by machine so it mirrors the narrowed query. For the log, a held, then seen, then marked sequence must never write the "left" line, and must report the prior hold count when the order is finally marked.